The statistics header offers more than its callers need. `summarise` takes a confidence level that every caller leaves at the default 95 %, and `medianPinned` exists only for the runs-stop rule. The wanted outcome is a smaller interface with exactly the same results.

Right now `summarise` takes a `level` argument that defaults to `kConfidenceLevel` and passes it to a private `medianInterval`. `medianPinned` checks two things: that the interval reaches a level, and that each side lies within a precision share of the median. Its only caller is probably `endedBy`, which passes `precision / 100` and relies on the default level. I want to drop the parameter rather than keep it "just in case". Nothing varies the level, and the header comment already speaks of 95 % elsewhere, so the extra freedom only makes the contract harder to read. `fewestRunsFor` keeps its `level` argument, because the report text calls it with `kConfidenceLevel` explicitly.

I'll inline the interval search into `summarise` using `kConfidenceLevel`. I'll move the pinned check into `endedBy`, with a short comment and the same comparisons: confidence at or above the level, and each side at or below `precision/100 * median`. Each caller of `summarise` still needs a look to make sure none passes a second argument. Tests should confirm three things: the interval bounds and confidence for small n (below six) and larger n are unchanged; a run stops on precision exactly at the boundary; and a run does not stop when the confidence is under 95 %.